Typing a grouped number into a field that already shows "0" fails. The field reads "01,234", and the first group is refused because it starts with a zero. Leading zeros in front of the first group should be ignored, so that "01,234" reads as 1234. "0,5" and ",5" in English should still be refused as likely decimal commas.

In Ungroup, the check on the first group returns Grouping::Misplaced when the group is empty, longer than three characters, or starts with L'0'. That rule is meant to catch "0,5" or ",5" in English, where the comma is probably a decimal mark. It also catches a user who types after a field's "0" and gets "01,234". I could strip leading zeros from the text before grouping, but that would change the plain text returned. Instead I'll count only the digits after the leading zeros, using find_first_not_of clamped with std::min to the group size. The group is refused when that count is zero or more than three. So "0,5" and "00.500" in German still fail, because there are no significant digits, and "0001,234" passes.

The header comment describing the first group needs rewording to match. The table tests should pin down three cases: "01,234" in English reads as 1234 with plain "01234", "00.500" in German is refused, and "0,5" stays refused.